The Limiter's header comment claims the DC offset put back by the blocker "changes slowly, so the last one serves". That overstates it. The offset can move a good deal within one piece. The comment should say how far off the headroom can be and what catches the overshoot, so nobody trusts the gain alone to hold the ceiling.

Today the comment says the gain makes room for the offset that the DC blocker puts back, and that because the offset changes slowly, the last one serves. It then notes that the clamp at the ceiling stays the last step. In practice the offset used for headroom is the one from the end of the previous piece. Within a piece the offset can move by up to about half its size. On a loud, nearly symmetric wave, a peak can therefore still go past the ceiling by a few hundredths of a dB. The comment presents the clamp as an afterthought when it is actually what enforces the ceiling in that case.

I'm only rewording the documentation and not changing the algorithm. Tracking the offset per sample inside the gain computation would cost more, and a tiny overshoot is already handled by the final clamp. I keep the bit-exact pass-through claim below the ceiling. Any test should check that output never exceeds the ceiling after the clamp, even on loud, almost even waves.